Node readers such as Text, the lights, Sparks, ParticleImage, Octree and Camera take the whole scene loader as their reader argument. They also call its static helpers to parse the numbers on a key line. This ties every node type to the loader's full interface. Node parsing should depend only on a narrow reader interface, with number parsing usable on its own, so node code can be built and tested without the scene loader.

Today `Text::read` takes a `SceneLoader&`. It uses that object for `readKeyedBlock`, and it calls `SceneLoader::readFloats` for the FontSize and FontColor lines. The other node readers follow the same pattern. The lights use `readNodeBlock`, DefaultLighting uses `readGroupBlock`, Octree calls `SceneLoader::readInt`, and Camera calls `SceneLoader::readEnvelope`. The static helpers do not need loader state, yet each caller still has to include the loader header. I plan to move the number parsing into free functions in a core header, `readKeyFloats` and `readKeyInt`. The read methods will then take a `NodeReader&`, which offers only the block-reading calls they use. Making the helpers static members of `NodeReader` would be another option, but it would keep plain string parsing tied to the scene graph. Free functions in core avoid that.

Behaviour must not change. Defaults such as FontSize 32,32 or the existing font color should still survive when a line has fewer values than asked for. Sparks builds its own "Node " prefixed string, so that case has to parse the same way as before. The Octree `MaxDepth` check depends on the int reader's return value. I still need to update every `read` declaration, the factory table that registers these functions, and `SceneLoader` so it implements `NodeReader`. Tests should cover partial float lines, ints that fail to parse, and a round trip of a Text node.